Little-endian byte packing and unpacking is written out by hand in many places: registry value encoding, file streams, text conversion, object properties, the serializer, and the text-read builtin. Each place shifts and masks bytes its own way. That makes the code noisy, and a subtle mistake in one copy could go unnoticed. The wanted outcome is that these call sites share one set of little-endian helpers, so every encoding and decoding behaves the same and is easy to read.

In this registry file, four spots pack or unpack bytes by hand. registryTextData pushes each char16_t as a low byte then a high byte and ends with two zero bytes. registryNumberData builds a four-byte vector by shifting. registryDataText joins byte pairs until it meets a zero unit, and readNumber rebuilds a uint32_t from stored.data[0..3]. The same patterns appear in the file stream, the ANSI converter, object properties, the byte reader and writer, and fileReadText. The need is the duplication itself. Nothing here is broken.

I'm routing all of these through the shared little_endian header in vm, using appendUtf16, append with a byte count, load16, load32, load64, load and utf16. I'm not adding a local helper per file, since the point is a single definition. For the registry, the string terminator becomes an append of 0 with width 2, which gives the same two zero bytes. registryDataText keeps its own loop because it stops at the first zero unit and ignores a trailing odd byte. The i + 1 < data.size() bound stays as is, and only the pair decode changes to load16. readNumber still checks that the size is exactly 4 before calling load32, so the read stays in bounds.

The call sites in the other files need the same care. Where bytes come from a std::string, they have to be cast to uint8_t, otherwise signed chars would sign-extend. Tests should round-trip text with non-ASCII and surrogate units, a number value such as 0x12345678, and text data that has an embedded zero or an odd trailing byte. Each should produce byte-for-byte the same output as before.